When the main window opens before the window manager has framed it, the saved placement is kept inside the work area without room for the title bar and borders. The window can then open with its title bar off screen or out of reach. The window, title bar included, should land inside the screen's work area on the first show too.

Today PlaceWindow works out the frame as the difference between frameGeometry() and geometry(). It removes those margins from availableGeometry() and hands the result to KeepInWorkArea. Before the manager has framed the window, the two rectangles are equal, so the margins are all zero. The inner rectangle is then kept inside the full work area, and the title bar can sit above its top edge. The fix belongs in the placement rules, next to KeepInWorkArea, so it can be tested without a window. I'll add a PlaceInWorkArea that takes the work area and the frame. When the frame is null (nothing known yet), it uses a typical frame instead.

That typical frame is a header constant, TypicalWindowFrame, set to 4, 32, 4, 8. It is a guess at a usual title bar and borders, which is better than no margin. A real nonzero frame is used as it is. PlaceWindow then calls the new function. Tests should pin down three cases: a null frame shrinks the area by the typical margins, a given frame is used unchanged, and the minimum size still holds when the window is larger than the work area.